Fetching a small document can reserve a huge amount of memory. A server can announce an enormous size, for example a partial response whose total claims a petabyte, and we reserve that much up front. Memory taken in advance should never exceed what the fetch is allowed to keep.

In FetchHttpDocument, the begin callback clears doc.body. Then, whenever the server's expected size is positive, it calls reserve with that value cast to size_t. That number comes straight from the server, probably from Content-Length or the total in a Content-Range. A bogus or hostile value turns into a giant allocation that fails or exhausts memory before a single byte arrives, even when the real body is six bytes. I still need to check how the write path enforces the limit. The reservation, though, clearly trusts the announcement.

I don't want to drop the reserve, because honest sizes benefit from it. I'll clamp it with std::min against the same ceiling the fetch already applies: maxBytes when positive, otherwise kHttpDocumentSizeCap. That needs the algorithm header. Non-positive expected values still skip the reserve. A test should serve a 206 with Content-Range "bytes 0-5/1000000000000000" and a small chunked body, then expect ok and the exact body.